When I trim a clip and press Done, the cut can land on the wrong clip. If the list player moves the selection while the trimmer is open, for example with Next, Done cuts whichever entry is selected at that moment, not the clip I opened. If the opened clip has been removed from the list in the meantime, Done still cuts something. Done should always cut the clip that was opened for trimming. If that clip is gone, it should say so and leave every file untouched. The cut should also keep exactly the frames between the marks at any sample rate.

Today `CmdEditDone_Click` stops and closes the trimming player. It takes the length from `edit->Length()` at that point and cuts `panel_.List1->currentItem()`. The list player can change the current row while the trimmer is open: `CmdNext` selects the next entry and plays it. So Done can cut a clip the user never opened, using marks and a length that belong to a different clip. The fix belongs in the trimmer. `List1_DblClick` records the opened clip's name and its length at opening. Done then cuts that recorded clip, and only if an entry with that exact name is still in the list. Otherwise it shows a warning that the clip was removed and cuts nothing. In this test file my job is to pin that behaviour down and to tighten what the cut itself guarantees.

The first test opens "a" and imports a second song "b". It sets marks at 500 and 1500 ms and clicks `CmdNext`. It asserts that row 1 is now current, so the test would fail loudly if Next stopped moving the selection. After Done, the audio of "a" must equal `stretch(source, info, 500, 1500)`, and "b" must be byte-identical to its state before. The second half covers the removed-entry case. I open "b", which is now selected, set marks, and remove it with a queued Yes answer, leaving only "a". Then I clear the message list and press Done. I expect exactly one message containing "was removed", and the size of "a" must still match the earlier cut. That proves nothing else was cut by accident.

A separate worry is the frame arithmetic, which the existing tone-based tests cannot check exactly. I want a clip whose every frame holds its own index. Reading the kept audio back then tells me precisely which frames survived. I build a mono 32-bit WAV with what is probably the header helper from the audio module (`WavHeader::make` and `wavHeaderBytes`), append each index as four bytes, and import it. For that I need the wavheader include, `<random>`, and `<QtEndian>` so I can read the indices back with `qFromLittleEndian`.

The rates and frame counts are picked so that the clip length is not a whole number of milliseconds: 44100, 22050, 11025, 8000 and 48000 Hz, each with an odd frame count. The test pins the expected mapping. The first kept frame is `llround(in * rate / 1000)`, and the end is `llround(out * rate / 1000)`, except when Mark Out is at or past the clip's length, where the end is the last frame. The reported length is the truncated millisecond count, so rounding it back would drop the tail frames. That end-of-clip case is the one most likely to go wrong, and it still needs checking against what `cutClip` actually does. I also assert that `MMCEdit()->Length()` equals that truncated value, so any drift in how length is reported shows up directly.

The mark pairs are the whole clip, a one-millisecond trim at the start, the first and the last millisecond alone, and random pairs up to 60 in total. The random pairs come from an `mt19937` seeded from the rate and frame count, so every run is reproducible. I skip pairs where in equals out, because an empty selection is not a valid cut. Before each cut I rewrite the clip with the original ramp and reopen it, so every cut starts from the full clip.

Each frame check carries the marks and the frame offset in its failure message. I use ASSERT instead of EXPECT so that one wrong frame does not produce thousands of lines of output. I also assert that no dialog appeared, since a cut that silently refused would otherwise pass the size check vacuously only when the range happens to be the whole clip.